Recovery uses too much memory on large databases. The collector keeps every recovered row in full, and there can be many thousands of candidates at once, blobs included, even though no field ever reads a blob. Memory use while collecting rows should drop sharply. Deduplication, ranking and the values fields read must stay the same.

Today `Found` holds a whole `Record`, and `Collector::add` moves it into `found_`. That `Record` is a vector of `Value`s, and each `Value` carries its own string plus the int and real slots. NULLs and blobs take up room too. With thousands of rows kept, that overhead is what costs memory. I plan to store each kept row as one packed byte string. Each non-null, non-blob column becomes its column number in two bytes, a type byte, then either a 4-byte length with the text or 8 raw bytes for an int or real. After building it I call `shrink_to_fit`. The rowid stays beside it. Lookup scans the string in order and stops early once it passes the wanted column.

Callers still read through `column` and `sameColumns`, so I add overloads for the packed form that return `Value` by value. Code such as `mimeOf` needs its signature changed. The rest of Rebuild probably needs a look too. Deduplication still hashes the full `Record` before it is packed, so that should behave as before. Tests should check that ints, reals and text read back exactly, that blobs, nulls, absent columns and -1 read as NULL, and that column numbers above 255 work.